When the mirror is on, the mirror pass draws every non-mirror item a second time in colour, though it only needs their depth. Glass then refracts its own first image, and the well changes colour. The mirror should change nothing except where the reflection shows.

In `drawMirror`, the step that lays down the depth of the other items clears depth and stencil and calls `drawRenderList(otherItems, ...)` while colour writes are still on. `ColorWriteEnable` is only set to 0 after that, for the stencil marking. So opaque items are painted twice, and anything that blends or samples the scene shows it. The simplest fix is to turn colour writes off before that draw, not after it. I still need to check that colour writes come back on before the reflected items are drawn.

The existing `AFloorHiddenEverywhereGetsNoReflection` test cannot catch this. The flat material is opaque, so drawing the same colour over itself changes no pixel. I'll give the flat test material an additive technique behind a flag. I'll set the wall to a dim red (0.3) so that a second draw brightens it to 0.6 without saturating. Then the frames with and without the mirror must still match.